The test that checks no object in a PE image carries global constructors only looks at the `.obj` files sitting in the image's own object directory. Objects that reach the image through its driver modules' archives are never examined, so a static constructor hidden in a driver module passes unnoticed. The test should cover every object the image may actually be linked from, including those in driver-module archives. It should also fail clearly on a truncated or unreadable object rather than quietly skipping it.

Right now `NoObjectCarriesGlobalConstructors` opens `EFI_OBJECT_DIR/<name>` with `opendir`, walks it with `readdir`, and keeps only names ending in `.obj`. Each one is sniffed for the bitcode magic and otherwise parsed as COFF to look for `.ctors`-style sections. The weakness is the source of the file set. Anything packed into a driver module's archive lives elsewhere, and objects inside an archive are not loose files in that directory at all. So the directory scan can't see the real link inputs.

The build already knows exactly which objects feed each image. The cleaner approach is for it to write an `<name>.objects` list under `EFI_OUTPUT_DIR`, one path per line, covering the image's own objects and those from its driver-module archives. That build-side output still has to be added. The test then reads the list with `getline`, skips blank lines, and reads each path directly. I prefer this to teaching the test to find and unpack archives itself, which would duplicate build knowledge and break whenever the module layout moves. With the list in place, `dirent.h` and the `closedir` call go away. The suffix filter goes too, since the list only names objects.

One edge case matters. The old code quietly treated short files as non-bitcode and carried on. I'll instead `ASSERT_GE` that each file holds at least a `CoffFileHeader`. A stale or truncated entry in the list then fails loudly, and the four magic-byte reads become safe without a separate size check. A missing list file must also fail, via `ASSERT_TRUE(list.good())`. The existing `EXPECT_GT(objects, 3)` stays as a guard against an empty or near-empty list.